Numbering a large BDD for serialization spends about as much time on first-touch page faults in the numbered-node copies as on the walk itself, roughly one fault every 256 nodes. Leaning on large pages instead can stall a fragmented machine while the kernel compacts memory. Numbering should avoid both costs and still raise "Out of memory" when capacity runs out.

Today `evaluateNodeID` takes a raw `NumberedNode*` and a capacity, and it raises out-of-memory once `k >= capacity`. The copies live in a reserved buffer sized by an upper bound. The only help against faults is an `MADV_HUGEPAGE` hint past the first 4 MB, so without large pages each new page faults when the walk first touches it. I plan to stop asking for large pages altogether, because compaction stalls cost more than the faults they save. Prefaulting the whole reservation up front would zero memory that a small BDD never uses. So I'll prefault in stretches, 1<<16 nodes at a time, capped at whatever capacity remains.

That means the signature changes to carry a struct with `nodes`, `ready` and `capacity`. The per-node check then compares against `ready`, and out-of-memory is raised only when `ready` has already reached `capacity`. Every caller of `evaluateNodeID` has to build this struct and start `ready` at 0; that still needs a look. A test should cover a node count that crosses a stretch boundary, one that ends exactly at capacity, and one that goes a node past capacity, which must still raise out-of-memory.